Loading a large saved snapshot takes more peak memory than it needs. The whole file's text, the JSON parser with its index of that text, and the snapshot being built all live at the same time. The peak resident size at launch should stop carrying the file's text and the parser's working memory while the snapshot is built. Results must not change, including the rare files the fast reader is unsure of, which still go to the tree decoder.

Today `load` reads the file with the reader's padding after it. It hands a view of the text to `decodeText` with `padded` true, and `read` parses with a `simdjson::dom::parser` that lives until `snapshot(root)` returns. So the text, the parser's structural index and tape, and the growing `ReviewSnapshot` all peak together. I plan to parse with `parse_into_document` into a `dom::document` that the function returns. The parser and its index then go before anything is built, since the document alone holds the tape and strings the snapshot needs. I also want an overload, `read(std::string&&, size)`, that takes ownership of the padded text and frees it right after parsing, by swapping it with an empty string. A `string_view` overload could not let go of the caller's buffer.

The unpadded `read` now makes a padded copy itself and sends it through the same owning path. That is why `parse_into_document` is always called with realloc false. Freeing the text has a cost: when the reader returns `nullopt`, `load` no longer has the text for `decodeWhole`. It has to read the file again, which is acceptable because such files are rare. `decodeText` then loses its `padded` parameter. A test should load a file holding a number too large for the fast reader, such as 18446744073709551616 for `confidence`. It should check that the value still comes through the re-read fallback.